When a comparison finds no channels that pair by themselves, the user pairs them by hand in the pairs dialog. Today any choice is taken without comment, including pairing two channels whose units differ. Such a pair compares only the edges and not the values, so the user can end up with a weaker comparison without realising it. Before such a choice is accepted, the user should be asked to confirm it. Answering No should bring the pairs dialog back, with the choice still there to change.

At the moment the viewer's compare action builds a TComparePairsForm itself, runs it through Dialogs().run and reads back Pairs() if it was accepted. Nothing checks the units, so a mixed pair goes straight into the comparison window. I want the pairing step to sit behind one call that takes the two recordings and an in/out vector of pairs and returns whether the user accepted. The viewer's hand-pairing branch can then become a single condition: give up if the user cancels or chooses nothing.

Inside that call I keep a single dialog object and loop. Each pass runs it and gives up on cancel. It then checks with std::any_of whether any chosen pair has differing UnitText between a.Channel(p.A) and b.Channel(p.B). If no pair is mixed, or if the user answers Yes to a Yes/No question that defaults to No, the choice is written back and accepted. Otherwise the loop runs the same dialog again, so its combo boxes still hold what the user picked. The caller's pairs are changed only when the choice is accepted. An empty choice counts as not mixed, so it is accepted, and the caller has to keep rejecting it. The question's title is text 17, and the body is a new pair-units text in the client report texts. I go through Dialogs().question so the dialog seam can script it.

The test should first choose a mixed pair and answer No, which must bring the pairs dialog back. It then chooses the mixed pair again and answers Yes, and checks that the comparison opens with only the edges compared.